The half-away-from-zero rounding checks for the Croatian number format sit in their own test, separate from the table-driven test of format patterns. They are really just more pattern cases. Fold them into the table so every expected formatting lives in one place and a new case is a single line to add.

Right now PatternsInTheCroatianFormat loops over a table of value, pattern and expected text, and compares each with fmt. RoundsHalfAwayFromZeroOnTheDecimalValue makes the same fmt calls with its own EXPECT_EQ lines: 1.005, 2.675, -2.675 and 0.125 under "0.00", plus 60339.874999999 and -0.001 under "#,0.00". Those fit the table's shape exactly. I'll move them in as six rows and keep the comment about binary doubles just below the half still rounding up after 15 significant digits, because without it 1,01 and 2,68 look wrong. Then I delete the separate test.

No behaviour changes and no production code is touched. The expected strings must stay character-for-character the same, including "-2,68" keeping its sign and -0.001 formatting as "0,00" with no minus. Merging loses nothing: the loop's failure message streams both the value and the pattern, so a failing row is still easy to spot. Each row must keep the existing field order of value, pattern, then text.